Saving a file today costs one write system call per block: header, vertices, faces and trailer. The output file should instead accept several in-memory blocks and write them in order with as few system calls as it can, so that a save goes out as one gathered write. It must still fail cleanly, the way a single write does.

The output file class offers open(), write() and commit(). write() sends one buffer and retries short writes. The save path calls it four times, once each for the header, the vertex records, the face indices and the trailer. Because records and indices already sit in memory in the same layout as in the file, one writev over all four would do the same work in fewer calls. I'll add writeGathered(parts, count, status) beside write() and document it next to the existing Use: line. It leans on a helper, WriteAllGathered, that sends at most 8 parts and 1 GiB per writev. I could have had the save path concatenate the blocks into one buffer first, but that copies every vertex, and gathering avoids the copy.

The helper has to handle empty parts, short transfers that stop inside a part, EINTR, and a call that moves zero bytes, which becomes EIO. A failure reports write_failed with errno, just as write() does. I need the header to include <sys/uio.h> for iovec. The test shim needs writev support, including a byte cap, injected EINTR and a chosen errno, so tests can cover short, interrupted and failing gathered writes. The signal-at-write test now sees fewer writes per part, so the count it expects drops to 2 in that case.